A rerun of gathrix-cli with -nc after the program was killed partway through replacing a picture needs defined behavior. At that point the record has the picture marked for replacement and the new file is already in place. With -nc, that file should be taken as it is and the run should complete cleanly. It must not be reported as a picture changed here. This matters so interrupted downloads recover without false warnings.

The rerun table already covers cases like an unreadable record being set aside. It does not cover a crash in the window after a row is marked for replacement but before the record is finalized. In that window the new content already sits on disk, so a naive rerun would see a.jpg differing from what the record last knew. It would then probably complain that the picture was changed here or refuse it under -nc. I want the record's replacing mark to tell the rerun that the file on disk is the intended new one. Under -nc that file is simply kept.

The test row, KilledWhileReplacing, sets this state up. It opens the FolderRecord, calls MarkReplacing("a.jpg"), and writes kNewA into the folder. It then reruns with -nc and expects kExitCompleted. The final files should be a.jpg as kNewA and b.jpg as kB, with only the normal two-pictures output. MarkReplacing and the rerun handling of that mark in the record code still need a look to confirm they match this expectation.